Despeckle on grey and colour pages runs a 3 × 3 median filter, which blurs and thins the text. It should work as it does on 1-bit pages: remove isolated dark dots of at most 2 × 2 pixels, soft edge included, leave text intact and keep the page's bit depth.

Right now Raster::Despeckle keeps only components at least 3 pixels wide or high on 1-bit pages. On 8-bit pages it replaces the image with pixMedianFilter 3 × 3. On other depths it runs pixColorMorph open, throws that result away, and then runs the median filter and Normalise. A median over every pixel softens glyph strokes, and it can also erode fine detail in text. Tuning the median further would not help, because any median touches the whole page. I would rather find the specks on a binary copy from pixConvertTo1 at threshold 128. Then pixSelectBySize keeps the same large components as on 1-bit pages, and subtracting the kept ones leaves just the specks. I dilate those by a 3 × 3 brick to catch the anti-aliased halo and paint that mask white with pixSetMasked: 255 for grey, 0xffffff00 for RGB. This changes the page in place, so its depth is kept. Each failed allocation just returns, and the 1-bit branch needs an explicit return. The header comment has to describe the new behaviour.

The test should check both 8 and 24 bits on a numbered page. A lone dot and a 2-pixel dot should both disappear, CountInk should stay at 200 so the text survives, and BitsPerPixel should not change.